When the program starts with a stale display variable, for example a DISPLAY left over from an X session that no longer runs, it tries to open its window and the GUI toolkit aborts the whole process. The user gets a crash instead of the program's normal message for when no window can be shown. The program should open a window only when the named display server actually answers. It should also tell the toolkit which platform answered, as the other start path already does, so the window opens on the right server.

There are two places in RunProgram that decide whether to load the window module. The first already uses a TDisplayChoice whose Kind is checked against TDisplayKind::dkNone. When a window module loads, it sets QT_QPA_PLATFORM from display.Platform before calling window.Main. The second path, the one that sets ListenForActivation from the instance lock, still uses HasDisplay(). That helper only checks that DISPLAY or WAYLAND_DISPLAY is non-empty. A variable that names a server which does not answer passes this check, and the toolkit then aborts inside window.Main, so we never reach the fallback message.

I'll replace HasDisplay() on that path with ProbeDisplay(DisplayEnvFromProcess()) and keep the same dkNone check, which makes both paths decide the same way. The platform setenv should move into a small helper, UsePlatform, and be called on both paths. The second path also needs it: if the probe finds that Wayland doesn't answer but X does, the toolkit must be told, or it will try the dead server first anyway. Once nothing else uses HasDisplay, I can remove it. I'm not keeping a cheap env check in front of the probe, because a variable being set is exactly what cannot be trusted here.

Edge cases: an empty Platform means we leave QT_QPA_PLATFORM as it is. setenv runs with overwrite set, so a value the user set is replaced by the server that answered. The probe's behaviour and cost still need a look, since it now runs on every start that reaches this branch. Tests should cover three cases: a DISPLAY naming a dead server gives dkNone and the non-window message; a live server gives a window; and when only one of two named servers answers, the environment gets that server's platform.